Writing a document with -o, or to standard output, means building the whole thing in one string in memory first and then handing it to the output code. That is fine for small results, but a lowered plan or schedule can be very large. We want output written in pieces as the document is produced. The present guarantees must hold: a regular file is replaced atomically or left untouched, and a device, FIFO or standard output is written in place. If production fails partway, an existing regular file must survive intact, with no stray temporary left beside it.

Today write_output_file takes a finished std::string_view. For "-" it calls write_stdout. For an existing non-regular path it goes to write_in_place, which opens the descriptor and calls write_all once. Otherwise replace_atomically resolves links, creates a TemporaryFile beside the target, writes the content into it with write_all, fixes the mode and renames. Every path ends in a single write_all on some descriptor. That makes the output code a good place to accept a producer instead of a string. Only the one write_all call needs replacing. Opening, permissions, the temporary, and cleanup on exceptions can stay as they are.

I'll add an overload that takes a callable given a ByteSink. Inside this file a DescriptorSink forwards each write to write_all on its descriptor, with the display name for errors, so every piece is still checked and a failure still throws IoError naming the path. The producer runs where write_all used to run. In write_in_place the existing try/catch still closes the descriptor when the producer throws. In replace_atomically the throw leaves before the rename, and the TemporaryFile should remove its file on unwind, as it must already do when write_all throws. So the old file stays as it was. The string overload becomes a thin wrapper whose producer writes the content once. That keeps one code path, rather than two parallel sets of open/replace logic. For "-" I build a DescriptorSink on STDOUT_FILENO with "standard output" as the display. DescriptorSink holds the display by reference, so the string has to outlive the sink, which holds in each of the three places it is created.

What a failing producer leaves behind differs by destination. Standard output, a device or a FIFO keeps whatever bytes already went out. A replaced file is untouched. The header comment should say so. The header also needs functional and the byte_sink header. The command layer can then route "no -o" through "-" and hand the JSON writer a sink, so a document is never held whole. I also need to check that lowering runs before any bytes are emitted for the documents that need it.

The test should write "old", stream three pieces, and check the joined result. Then it should stream a producer that writes "partial" and throws a non-IoError exception. That exception must propagate unchanged, the file must still hold the previous content, and the directory must contain exactly one entry, so no temporary is left. The JSON writer's own test covers that streamed bytes equal the collected ones.